When a conversion fails, its row in the list only says "Fail" and the user cannot tell why. This happens when the file cannot be added, when its output cannot be set up, or when the task itself ends with an error. The engine knows the reason and the task writes log lines, but none of that reaches the row. Each failed row should keep the reason it failed, and each row should collect the lines its own conversion logged, so the user can look them up per file afterwards. Rows that convert fine should carry no reason.

Today `TConversionRun` marks a row's outcome through `SetOutcome` with only the text "Done", "Fail" or "Abort". `Terminate(Index, Exception)` takes no message, so the component's error text is dropped at the form's `OnTerminate` handler. When `SetUpRow` sees `AddTask` return a negative index, or `SetTaskOutput` return false, it writes "Fail" and moves on. The catch handlers in `QueueStep` do the same. The reason is never asked for, and nothing forwards the component's log lines either. That missing forwarding is part of the cause: the information exists, but it has nowhere to go.

I plan to widen the two interfaces the run already talks through. `TRunWindow` gets a way to set a row's reason and a way to append a line to a row's log. `TRunEngine` gets `LastError()`, which the set-up paths query right after a failed add or output. `SetOutcome` takes an optional reason and only writes it when it is not empty, so "Done" and "Abort" rows stay clean. `Terminate` takes the message and passes it on only when `Exception` is set. The catch blocks pass on the text of the exception being handled. `Log` appends to the current row, because the component holds only the current row's task. I prefer this to having the form parse the component's messages itself. That would put outcome logic into the window, and it would also bypass the fakes that drive these tests.

On the test side, the fakes have to implement the new pure virtuals or the test will not compile. `TRow` gains `Reason` and `Log`, and the fake window stores both. The fake engine needs a `LastError` that tells which file failed. I record `LastFile` in `AddTask` and return "no good: " plus it. For the output failure on /clips/2.avi, the add of that file has already succeeded, so `LastFile` still names it. That gives each set-up failure a distinct, checkable reason.

In `OutcomeTextsOfTheRows`, row 0 used to end through `FinishTask(true)`. That helper probably cannot carry a message, so I call `Log(0, ...)`, then `Terminate(0, true, "it broke")`, then `Terminate(-1, false)` directly, which is likely what the helper does underneath. After one tick, row 0's log should hold exactly the one line. The remaining ticks then drive rows 1 and 2 through their set-up failures. Rows 3 and 4 finish normally.

The test should pin down several things. First, the reasons per row: "it broke", then the engine's text for /clips/1.avi and for /clips/2.avi, then empty for the two rows that are done. Second, the progress texts stay "Fail, Fail, Fail, Done, Done". Third, the end message still counts 2 converted, 3 failed and 0 stopped. Fourth, the logged line lands on the row that was current. The fake's `ClearRowTexts` empties only Progress and Frames, so a cleared row keeps its reason and log in the fake. How the real window treats them on clearing still needs a look.